The main window now reaches the oscilloscope through a separate device thread that runs on the bench's virtual time. The window-test fixture still assumes the old design. It builds the window with generators by value, turns off automatic activation with a flag, and drives acquisition by hand: it pushes the window's public timer far out and calls the cycle's tick itself after advancing the clock. None of that fits the threaded window. The fixture has to open the window and wait for what the device reports, without sleeping and without moving the clock, so that window tests run deterministically again.

Right now `Ouvre` takes `AccesGenerateurs` by value and hands it to the window. It sets `ActivationAutomatique` to false and asserts that `Timer` has a 100 ms interval, then pushes that interval to a day. `Tick` advances the bench clock by 100'137 µs and, while the timer is active, calls `f->Cycle->TimerTimer()` directly. `TickJusqua` repeats that up to 200 times until a condition holds. The whole fixture depends on the window exposing its timer, its cycle and its widgets as public members, and on the test owning the passage of time.

The window no longer works that way. It owns a link to a device thread, and the cycle gets its own internal timer. The constructor takes `AccesGenerateurs&` and uses it on the device thread for the window's whole life, so the fixture must hold the generators somewhere that outlives the window. Widgets and state become private, and the activation flag goes away. The device thread lives on the bench's virtual time, so a test that advances the clock itself would fight the thread. The test should instead wait until the window has received and processed what the thread reports.

So the core is a small wait, `Attend`. It processes events with `WaitForMoreEvents` until a predicate holds. A 20 ms repeating `QTimer` makes sure the loop wakes even when nothing else arrives, and a `QDeadlineTimer` (30000 ms by default) guards only against a broken test; it is not a delay. I could have kept a hook that lets the test call the cycle's tick by hand, but that would bypass the thread and test a path the program never takes. For activation, an event filter that swallows `WindowActivate` replaces the flag. A real window manager would otherwise activate the window, and so arm it, at arbitrary moments. Tests trigger activation themselves.

`Ouvre` now takes an optional pointer and falls back to a `SansGenerateur` member. That member is declared before `f`, so it is destroyed after the window, which matters because the window keeps a reference. `f.reset()` runs first, so the old window's thread ends before a new one starts. `Ouvre` finishes by waiting for `ConnexionConnue()`, so every test begins with the connection outcome settled. `Trames(n)` waits until the cycle's `NbTraitements()` has grown by `n`; a held frame that is processed again counts too, so tests must not read it as "new data". `Calme()` posts a job through `Travail().Execute` and blocks on a promise. Because jobs run in order, the queued commands run first. It then processes events once, so the window sees what was reported up to that point. The promise can be captured by reference because the function waits on it before returning.

Since widgets are no longer members, `C<T>(name)` looks a control up by its object name. It uses `EXPECT_NE` so that a misspelt name shows up in the failure output instead of crashing silently. This relies on the control builder setting each control's object name, which the window header now promises.

The includes change to match: `AccesGenerateurs.h`, `BoitesScriptees.h`, `Controles.h` and `LienAppareil.h` come in, `Boites.h` and `CycleAcquisition.h` go out, plus `QDeadlineTimer` and `<future>`. Every window test that calls `Tick`, `TickJusqua`, `f->Timer`, `f->Cycle->…` or a public widget member needs rewriting against these helpers, and that still needs a sweep. The tests should pin down that opening reaches a known connection without any manual tick, that `Trames` advances only when the thread delivers frames, that `termine` counts a missing oscilloscope, and that no stray activation arms acquisition.